The launcher keeps its two settings files beside its executable, a folder the user often cannot write to, and it resolves server names through one fixed DNS server rather than the system's own. Settings should live in the user's settings folder, the game should still be found beside the launcher, and names should resolve the way the rest of the system does.

Right now main sets environment.FrontendDir to QCoreApplication::applicationDirPath(). That one directory serves two jobs: it is where the settings are read and written, and probably where the game is started from. main also sets LookupName to MakeDnsHostLookup(DefaultDnsServer()), so every server name is resolved through that one chosen server. I want to split the directory into two fields. ProgramDir stays at the application path so the game is still found beside the launcher. SettingsDir comes from the user's settings folder, so saving works even when the program folder is read-only.

For lookups I will drop the DNS server wiring from main. The window constructor will fill LookupHost with the system lookup whenever the caller leaves it empty. That keeps main short and still lets tests inject their own lookup. The window header is moving to LauncherWindow.h, so the includes change to match.

A few things still need a look. The settings folder may not exist on first run, so it probably has to be created before anything is saved. Files a user already has beside the executable will not be picked up unless something copies them across. The test fixture should set SettingsDir to a temporary folder and check two things: that Servers.ini and Options.ini are read from there and written back there, and that nothing is written into ProgramDir.